After the transmit queue empties, waiting for serial drain always sleeps a fixed 10 ms for the last character to leave the wire. LAN sends go through the same path and pay this delay for no reason. The delay should be settable per target, and zero should mean no wait.

WaitSerialDrained polls pendingBytes every millisecond until the queue is empty. It gives up and returns false when the queue stalls for stallLimit. On success it always calls sleep(milliseconds{10}) before returning true. That tail only makes sense on a real UART, where the final character is still shifting out after the queue reports empty. LanTargetOf already zeroes timing.settle for network targets, and the trailing wait should follow the same pattern. I'll add a lastCharacter parameter with a default of kSerialLastCharacter (10 ms), so existing callers keep their behaviour. The function sleeps only when lastCharacter is positive.

SerialTiming gets a matching lastCharacter field. SendOverOpenPort and SerialSendText pass it through, and LanTargetOf sets it to zero. Zero and negative values skip the sleep. The stall path still returns false before reaching the sleep. Tests with a recording Sleeper should show one 10 ms sleep by default, none for zero, and an unchanged false on stall.